Closing the school year archives receipts, cash-book entries, daily closings and attendance, but reminders are neither archived nor reset. They carry over into the new year as stale entries, and the old year's history is incomplete. When the year closes, reminders should go into the yearly archive alongside everything else, and the new year should start with none.

Right now hCloseYear builds the archive record by copying s.kas, payments, classes, fees, guru and s.absensi into it. It writes the archive with simpanArsip, then resets the live store: kas becomes the leftover kasSisa and absensi is cleared. s.pengingat is untouched in both steps. Its reminders never reach the archive file and stay in the store after the year changes. I'll copy s.pengingat into a.pengingat next to absensi and clear s.pengingat together with absensi. The clear has to come after the archive write, as the other resets already do. That way a failed write returns internal(e) and the frame rolls the store back with reminders intact. The header comment should list reminders too.

For this to work, the archive type probably needs a pengingat field that is serialized, and the loader for old archives needs a look. Absensi gets an explicit nil=false after clear, and I'm not sure pengingat has that flag. I'll check before deciding whether to set it. A test should close a year with some reminders and then check two things: the archive JSON contains them, and the store's reminder list is empty afterwards.